The serial port layer currently decides when a write's bytes have left the wire. It waits for the driver to take them, then adds its own estimate of their time on the line. That mixes line timing into the port, although the send's pacing needs to own it: the tracker's pauses count from the last byte. Waiting for the system to push bytes out to the device should also not stall the window. I want a write to report when the system has taken the bytes, and a separate drain to report when they have reached the device, each without blocking, with the pacing done once, above the port.

Today QtSerialPort's write counts as done only once the driver has taken the bytes and their own time on the line since the write started has passed. It keeps a write deadline timer, a precise wireTimer_ and a wireClearAt_ time point for this, finishing through waitForWire and finishWrite. A file-local drain helper calls tcdrain or FlushFileBuffers on the port's handle. The port is reckoning the wire time itself, and startWrite's "done" carries that meaning. Meanwhile SendController walks the plan's steps and waits out the pauses on its own timer. The timing knowledge is split between two places, and the pauses can only be as right as the port's guess. Also, wherever that drain runs, it is probably on the event-loop thread, so a stuck adapter stalls the window.

I'd rather make the port dumb. A write finishes when the system has taken the bytes. A new drain, with an event-loop-friendly startDrain, finishes when the system has sent them on. Deciding when bytes have left the wire becomes SendPacer's job: it emits Write, Drain and WaitUntil actions, and SendController's advance simply carries them out. I could keep the wire estimate in the port and just expose it, but then the pacer would still be trusting a second clock. Running tcdrain on the event loop is out, because it blocks. So startDrain runs on a QThread of its own.

The edge cases come from that thread. A drain can outlive the port's close, for example on an adapter that has stopped sending. So it works on a duplicated descriptor (dup or DuplicateHandle) that it releases itself, and never holds a handle someone else may reuse. A drain that reports late must not be taken for a later write or drain. An operation_ counter tags each one, and only the current tag may finish. A single Done slot, done_, and a deadline_ timer serve both kinds, with deadlineFor sized from lastWrite_ so a drain gets time in proportion to the last write. Failing to duplicate the descriptor is a failure to start, returned at once.

The SerialPort interface and any fakes need drain added. SendController needs rewiring, and its header comment should say the port no longer paces. Tests should pin down four things. A write reports on handoff, not after line time. A drain reports only after the system has sent the bytes, and its errors come through. A drain completing after close or after a newer operation is ignored. A stalled write or drain fails at its deadline instead of hanging.